The VST3 wrapper misbehaves on two kinds of unusual host input. If a host puts its transport at or near the last 64-bit sample position, advancing it overflows. A NaN note-on velocity makes the velocity-to-MIDI conversion undefined. The transport should stay at the end of the range, and a NaN velocity should arrive as MIDI velocity 0.

In VST3Client::process, each sub-block adds n to timeInfo_.timeInSamples directly. A host can set projectTimeSamples to INT64_MAX, and the next addition is signed overflow. The same += pattern appears in the LV2 client and in Client::processAudioFromHost. So I'd rather fix this once in TimeInfo as a saturating advance and call it from all three places than guard each site. A clamped check at each site would drift apart. The VST3 test should set the context to INT64_MAX and check that every later chunk, including one from a block without a context, still reports INT64_MAX.

For note-on, std::clamp does not tame a NaN. Its comparisons are all false, so the NaN passes through, and converting NaN*127+0.5 to int is undefined. I map NaN to 0.0f before clamping, which makes a broken host's note come through as velocity 0. I'll also add a NaN note to the MIDI translation test, at offset 21, and expect 0x92, 60, 0. The counts and indices of the events after it in that test need to be updated to match.